The connection-caps test frees its four held connections by closing them from the client side. It therefore never checks that the service drops silent connections by itself and so frees capped slots. The test should show that the service does this after a short idle time-out and then serves requests again.

Today capsCloseNewConnectionsAtOnce starts the service with the row's options and opens four connections at the per-address cap. It sends the poll request on each and checks that a fifth connection from the same address is closed within 10000 ms. Then held.closeAll() drops the four from our side before QTRY_VERIFY(pollAnswered()). That proves the cap rejects newcomers. It does not prove the slots come back if the clients simply go quiet. To check that, I pass "--idle-timeout 3" along with the row's options. Instead of closing the held sockets, I require held.closedWithin(30000) to report all 4 closed by the service. Thirty seconds leaves ample room over a 3-second time-out. After that, pollAnswered() must still succeed. The separate silentConnectionIsClosed test in the HTTP suite is going away, so this probably becomes where idle closing is covered.

For this to hold, closedWithin must not treat any data as settled. At present it drops a socket from its wait list as soon as it has produced any readable event. It has to collect what it reads and keep waiting unless the stream ended or the reply is a keep-alive answer. A reply that carries "Connection: close" must count only once the stream actually ends. The header comment should say the same.